When ALTER TABLE … ALTER COLUMN gives a text column a different collation, views and triggers that already reference that table keep comparing its values under the old collation. Their translations were built with the collation the column had when they were created. SQL Server recompiles such modules, so after the change they compare in the column's new collation. Here, a view or trigger that counts or matches rows by that column returns the same results as before the ALTER. The wanted behaviour is that those views and triggers follow the column's current collation, with their stored definitions left exactly as the user wrote them.

Today alterColumn edits the column definition inside a savepoint. It checks that the column was found and calls keepNullKeys so that unique keys reflect the new nullability or collation. Unless the column is an identity or keeps its declared type, it then converts the existing values. Nothing touches the views or triggers that SQLite runs on the table. Their SQL was produced from the T-SQL text at creation time, and that SQL bakes in the collation the column had then. A collation change on the column therefore leaves them comparing under the stale one. Procedures and dynamic text are cached per schema generation, so they are probably handled elsewhere through that cache. Views and triggers, however, live in sqlite_master and have to be rebuilt.

My approach is to read the column's declared collation before the edit and again after keepNullKeys. I only act when both values are non-empty and they differ, which limits the work to text columns that really changed collation. A plain type change, or a column with no text type, skips it. I then rebuild the dependents from their recorded T-SQL definitions in _tsql_object_texts. If that table doesn't exist there is nothing to remake, which counts as success. Joining against sqlite_master and ordering by m.rowid replays the objects in creation order, which matters when one view depends on another. The name match is NOCASE.

I considered rewriting the generated SQL directly, but that would mean patching COLLATE clauses everywhere. Rerunning the user's own text through the normal translator is simpler and matches SQL Server's recompile model. To rerun it, I tokenize the definition and skip any object whose tokens don't name the table, using sameName on name tokens. When the text begins with CREATE and not CREATE OR, I turn the leading CREATE into ALTER so the existing object is replaced rather than rejected. A CREATE OR ALTER form already replaces and can run unchanged. After running it I call recordObjectText with the original text, so the stored definition stays as written and never shows ALTER. Any failure ends the savepoint as false, which rolls back the whole ALTER COLUMN.

This pass doesn't catch every dependent. Triggers also need their body translation done under the current DatabaseNames, so that columnCollation sees the new collations. sp_executesql keys need the schema generation while collated columns exist, and the cached-routine bookkeeping needs to know when a translation was bound to collations. These belong in the other files. The dependentsRemade pass also needs the Functions.h include for tokenize and related helpers.

The test should create a table with a varchar column and rows 'Café' and 'CAFE', plus a procedure, a function, a view, a trigger and an sp_executesql text that compare that column. It then cycles the column through the default, CI_AI, CS_AS and back to CI_AS. After each step every dependent's count must match the collation now in force, including a rename-free re-alter that also changes the length.